In the app, clicking a telephone (tel:) or mail (mailto:) link does nothing today. Only HTTP(S) links leave the page and open in the system browser. Users expect those links to open in the dialer or mail client the system uses for them.

Today a user-gesture link click in a view is handed to the platform only when isWebUrl accepts it. The platform's openWebUrl on Linux runs xdg-open asynchronously. Any other scheme gets ignored, so tel: and mailto: go nowhere. xdg-open already hands any URI to whatever program the system has for it. The fix is to widen the navigation policy's check so it accepts web, telephone and mail links. I also rename openWebUrl to openExternalUrl, because "web" and "browser" no longer describe what it does, and I update its comments. The rules header gets a neutral name, launch_rules.hpp, which is why this file's include changes.

In this file, the OpenExternalUrl command keeps its isWebUrl gate and its "Only HTTP(S) URLs can be opened." refusal. Only the call is renamed, and widening the command is a separate question. Every Platform implementation and override needs the rename, including TestPlatform. Tests should check the exact, case-sensitive prefixes: "TEL:", " tel:", bare "tel", sms:, file: and javascript: all stay refused.